GetArticle and GetArticleByID each carry their own copy of the same retrieval sequence: the before-body hook, sending the command, muting logging while the data is read, and the after-body hook. A fix to one copy can easily miss the other, and the two can drift apart. I want both paths to share a single sequence and to behave exactly as they do today.

Today GetArticle calls OnBeforeBody, sends "HEAD ", "BODY " or "ARTICLE " plus the number and expects 221, 222 or 220. Inside a scope guarded by cOnExit it then turns logging off, logs "[Message body follows]", reads the data with ReadArticleData starting from DataAfterStatusLine(), logs "[Body received]" and turns logging back on. Finally it calls OnAfterBody. GetArticleByID first rejects a message id it can't send and then runs the same steps with "ARTICLE " plus the id and code 220. The only differences between the two are the command string and the expected code.

I'll move the shared steps into one private member that takes the command and the expected code. Both callers will forward to it, and its declaration goes into the class's private section. I'm keeping the id check in GetArticleByID, ahead of the call, so a rejected id still fires no hooks and sends nothing. The cOnExit guard must stay inside the helper so logging comes back on even when ReadArticleData fails. A test should check three things. All three kinds and the by-id path send the right command text. A wrong reply code returns false before OnBeforeBody's counterpart OnAfterBody runs. Logging is re-enabled after a failed read.